The LPT output test window labels its eight boxes only with pin numbers. When a stepper is configured as a step/dir driver, users cannot tell which pins carry STEP, DIR or ENABLE for which stepper. Each box's label and tooltip should name that use, so users can test the wiring pin by pin.

Today LptOutputWindow builds each QCheckBox caption itself from DataPinOfBox. Box 0 reads "Pin2." and the others read "Pin %1.", with no tooltip. The window has no knowledge of the steppers' wiring, so a step/dir setup shows nothing about which data bit is STEP, DIR or ENABLE. I want the caption logic out of the window and into shared helpers that take the StepperOutputs and append the role from port::DataBitRole. LptOutputTest holds a reference to the outputs and exposes boxCaption and boxToolTip. The window then just asks test_ for the caption and tooltip. This keeps the naming testable without widgets.

The tooltip reads "D<bit>" plus the role, or the bare bit when the bit is unused. Because the test keeps a reference rather than a copy, it follows later changes to the wiring. A test should pin that down by changing outputs after construction. It should also check default captions ("Pin2.", "Pin 9.") and that an unused bit stays bare. The constructor change means every caller needs the outputs passed in, and existing tests must be updated.